The C++ sources follow no single layout. Some files put binary operators at the start of continuation lines and others at the end. Empty constructor bodies are sometimes split over two lines. Short case labels are written differently from place to place, and include blocks are in no fixed order. Wrapped SQL string literals sit one column off from their opening quote. As a result, any real change drags whitespace noise into review. The code base should be laid out in one consistent, machine-reproducible style, so that formatting never has to be discussed again. Behaviour must stay exactly as it is.

The store code is hand-formatted, and it shows. Long `fail(...)` calls break before `+`, so the operator starts the next line. `Store::Store` ends with an empty body spread over two lines. `case 5:  // SQLITE_BUSY` uses two spaces before the comment so that it lines up with `case 10:`. The wrapped SQL literals in `updateQso`, `qsosFrom` and `repeatList` begin their second line one column left of the first quote. `default:` with its `return own;` and the `ProcessLock::Result` cases carry a return, a break or a single call on their own line. None of this is wrong, but the other sources do it differently again, and each edit invites a reviewer to "fix" a neighbouring line.

The real need is a single formatter style applied everywhere. After that, nobody decides layout by hand. I will run it across the whole tree rather than patch these spots by eye, because a hand pass would drift again at the next edit. The rules I want are the ones the formatter produces here:
- break after binary operators, not before;
- collapse empty bodies to `{}`;
- allow short case labels on one line;
- keep a single space before trailing comments;
- align continuation lines under the opening parenthesis or quote;
- wrap at a fixed column width.

The include rules matter as much. The file's own header comes first. Local headers without a directory come next, then directory-prefixed project headers sorted alphabetically, then Qt headers. System headers such as `<cerrno>` and `<unistd.h>` go in their own block after a blank line.

The one hard constraint is that only whitespace and line breaks may change. In this file the risky spots are the split string literals inside `QStringLiteral`. The formatter re-wraps the SQL in `addQso` and the `kWidthOutOfBounds`-style messages elsewhere. The adjacent literals must stay adjacent, with no space or text lost at the seam. I will diff the token streams, or at least read every moved literal. The `for` loops over `{&r.band, ...}` initializer lists and the `fields[]` array in `qsosFrom` change alignment only. The eleven pointers must stay in the same order, because `i + 1` indexes the query columns.

The `openFile` switch needs a careful look. `HeldByOther` calls `fail` and has no `break` after it, and that stays so. Its layout changes but its order does not, so control flow is identical. The Cyrillic messages are another point. The column limit is probably counted in bytes or code units, not visible characters. Some wrapped Russian lines may therefore look shorter on screen than the limit suggests. I will accept the formatter's choice instead of hand-adjusting, or the output stops being reproducible.

Every other source gets the same treatment in one sweep. The store tests, the main window with its long include list, and the report export code all get reflowed and have their includes regrouped. The test file's local `tempdir.h` moves ahead of the `store/` headers. In the main window, `seams/`, `entry/` and `repeats/` headers end up alphabetised. Reordering includes can expose a header that quietly relied on an earlier include. A full build is the check for that. If one fails, the fix belongs in that header, not in a manual order. The nested ternary in the store test that picks `expected` gets its arms realigned. That is cosmetic too.

For verification, the whole project must build, and the existing test suite must pass with no test touched except for layout. Running the formatter a second time must produce no changes. That proves the style is stable, and it is what a later automated check could enforce. Beyond that there is no new behaviour to pin down. The point is that nothing observable moves.